The key-cap and push-button control icons are hard to read once the game tints them and writes the binding's name (a key label or button number) over them in that same colour. Their faces are light, so tinted text on a tinted face has little contrast. The names should stay legible at any tint, with only the icon's rim showing the colour.

KeyBox today draws an outline rect inset by one pixel, fills a kShade body, then a kLight face, so the area where the name lands is the lightest part of the sprite. Button works the same way: an outline circle, a kShade ring, then a kLight top. Probably the renderer multiplies these by the binding's tint and then writes the text in the same colour. A light face becomes nearly the text colour, and the name disappears. Tinting the text differently would touch the renderer and its other callers. The simpler fix is in the art: make the faces that carry a name dark, so any tint on them stays dark and the text stands out, while the light rim still shows the colour.

I'll add one shared kDarkFace, Rgb(28, 32, 46), used by both icons. The key cap now fills the full 16×16 with outline, then a kLight rim with a kShade strip along the bottom for depth, then a dark 12×10 face inset at (2,2), which leaves room for the shade below it. The button gets a wider kLight ring at 6.6 radius and a dark top of 5.0 radius, shifted up by half a pixel. A visual check with a few tints, including very light and very dark ones, should show that the label stays readable on both icons.